Several test files each carry their own private copy of a helper that reads a whole file into a byte string. It is called ReadText in some places and ReadBytes in others, and two files also define their own MD5-of-bytes wrapper. The copies are identical in behaviour but drift in name. I want every test to read output files through one shared test-support helper, so a fix or change to how tests read files happens in one place.

In this recovery-output test file, a local ReadText sits in the anonymous namespace. It opens the path as a binary ifstream and builds a std::string from an istreambuf_iterator. The same body appears as ReadText in the undelete writer tests and as ReadBytes in the journey and search tests. Those two search-style tests also each define an Md5Of in slightly different ways. Nothing is wrong with any single copy, but the duplication invites divergence. For example, one copy could someday drop std::ios::binary, and on Windows that would quietly alter what the comparisons see.

My plan is to put FileBytes (and Md5OfBytes for the hashing cases) in a shared support header, ondrevo::test, in support/Files.h. Each test file includes it and pulls the name in with a using-declaration, so the call sites stay short. Here that means dropping ReadText and switching the calls in FilesLandInCreatedFoldersAndAreNeverOverwritten and PlantedFileLinkIsNeverWrittenThrough to FileBytes. The anonymous namespace stays, because WriteText is still local. I choose a byte-oriented name over "text" because other callers compare binary patterns and JPEG content. The shared helper has to keep the binary open mode and, like the old copy, return an empty string for a missing file, so existing expectations keep their meaning. The assertions themselves (the "kept", "first", "second" and "untouched" contents) don't change, so the existing tests are the check that the shared reader behaves the same.